The module windows (firmware upgrade, RTC setting, RS485 and LOG diagnostics, and the configuration dialogs) each carry their own copy of the same plumbing: the program state pointer, the device worker pointer, a status bar, the "is a job running" query and its status text, and the rule that closing the window stops and waits for running work. The copies have started to drift, and every new window must repeat them. I want one shared behaviour for all of them. Each window should keep only what stopping its own work means.

Today every one of these windows derives straight from QDialog. Each declares its own `Dat` and `Pracovnik` and a `TStavovyRadek* StatusBar1`. Each has a `Bezi()` that asks either its `TUlohaOkna Uloha{this, Pracovnik}` or its `Obnova.Uloha`, plus a `TextStavu()`. Each overrides `done()` to stop and wait for a running job, and `showEvent()` to call a non-virtual `FormShow()`. The comments repeat the same promise five times: a job must not outlive the dialog. The code behind that promise is copied each time, so one fix has to be made in five places.

I'll add one base class, `TOknoModulu` in OknoModulu.h, and every window derives from it. It holds `Dat`, `Pracovnik`, the status bar, the window's `TUlohaOkna`, `Bezi()`, `TextStavu()`, a status helper, and the single `done()` and show handling. `FormShow()` becomes a virtual hook the base calls on show. `ZastavPraci()` is the one thing a window must say: for the polling windows it is `Obnova.Zastav()`, and for the firmware upgrade it stops the upload and takes "Přerušit" with it. I prefer a base class to a helper member each dialog forwards to. The `done()` override and the show hook are exactly what was copied, and a member could not own them. The configuration dialog still needs its own `showEvent` for its tab-order setup, so it must chain to the base.

Where the base takes over a name, the subclasses have to stop using it. The firmware window's `UkazStav` becomes `UkazNeprazdnyStav`, so it does not clash with the base's status helper. The configuration dialog's `UkazStav(text, prekreslit)` goes, and its callers have to be checked against the base's signature. `TUlohaOkna` is built from `Pracovnik`, probably holding a reference to the pointer, which the opener sets after construction. So in the base, `Pracovnik` must be declared before the `TUlohaOkna` member. Windows whose `Bezi()` meant `Obnova.Uloha` need the base to report that task, and I still need to check how `TObnovaOkna` and the base's task relate. Openers that set `Dat` and `Pracovnik` should keep compiling unchanged.

Tests should pin down a few things. Closing any of these windows while a job runs calls `ZastavPraci()` and waits before the dialog finishes. Showing a window runs its `FormShow()` once. `Bezi()` and `TextStavu()` report the running state as before. Closing the firmware window during an upload leaves the module unarmed.